The linker's index of external definitions looks names up by a fixed, publicly known hash that can be run backwards. Anyone who controls symbol names can therefore pick thousands of names that land in the same stretch of the table. Lookups then walk very long runs of slots, and linking slows badly. Lookups should stay fast whatever names an input contains: names chosen to collide under the current hash should spread across the table as well as ordinary names do, and every definition must still be found.

Today XdefIndex places each definition by a name hash that takes no key and can be inverted. Every step is a multiply by an odd constant, a xor with a constant, or a xor-shift, so a hash value can be mapped straight back to an 8-byte name. The table index comes from the low bits of the hash. Anyone who can choose names can make all of them share those bits, and they pile into one contiguous run that every insert and every lookup has to walk. The existing tests use ordinary or alike names and never catch this, because those names spread well.

My fix is to change XdefIndex::hash so that its output can't be predicted from the name alone. I'll mix in a key chosen once per process, or use a function that can't be inverted this cheaply, or both. Reshuffling the constants wouldn't help, because any unkeyed invertible mix can be undone the same way. Callers pass the result of XdefIndex::hash into find, so the key has to stay fixed for the life of the process and be the same on every thread. The two-thread resolution test nearby depends on that. Names that aren't 8 bytes long need the same treatment, and since all the tail handling is in hash, it's worth checking that it all goes through the keyed path.

To measure clustering I need a way to ask the index for its longest run of occupied slots. If longestRun doesn't exist yet, I'll add it as a small query that scans the table.

The test keeps the old formula as a fixture: oldHashOf8 plus its inverse, nameOfOldHash, which builds the Newton-iteration inverse of the multiplier and undoes the xor-shifts. It builds 20,000 names whose old hashes all end in the same 20 bits, 0xABCDE, and asserts that each one really does. Per the test's comment, under the old hash those names form one run of 20,000 slots in a table of 2^15. The same check then runs on 20,000 plain names. For both sets it requires a longest run under 1000 and that find returns the right position for every name. Keeping the plain set shows the bound is a fair one, not something the crafted set happens to pass.